The virtual recorder takes WRITE commands as fast as the image file on disk accepts them. That tells us nothing about how the burner behaves against a real drive, whose mechanism writes at a fixed multiple of the medium's single speed. The burn benchmark therefore never shows whether the writer keeps the drive's cache filled. I want to be able to set a write speed for the virtual drive, for example "speed=4x" in its configuration settings. Writes should then take as long as a real drive would need, and the drive should still answer other commands during a write.

Right now `TVirtualRecorder::Execute` holds `FLock` from start to finish and returns as soon as `Write` has stored the data. The only thing that limits a burn is disk throughput. The benchmark's "starved" count is taken from the unpaced rounds, so it measures a setup no real drive matches. To pace writes, the drive needs a running "data on the disc by" time. Each write moves that time forward by bytes divided by single speed times the multiple: 176,400 B/s for CD, 1,385,000 for DVD, 4,495,000 for BD. The write returns when that time is reached. If more than a second passes between writes, the clock restarts, so an idle drive doesn't build up credit. `SetPace` also resets the clock.

The obvious approach is to sleep inside `Write`, but that holds the lock, and a query from another thread would wait behind the write. Real drives answer queries during a write. So `Write` only records the due time (`FAnswerDue`, cleared at the start of each `Execute`). `Execute` switches to a `unique_lock`, copies the due time, unlocks, and then sleeps. Pace 0 keeps the current behaviour. The configuration key "speed" takes a decimal number followed by exactly "x", from 1 to 64. Anything else is refused: "0x", "4", "x", "65x", "4xx". The benchmark gets a final 16x burn and takes its starved count from that burn.

The test should check that each of those bad values is rejected. It should check that "speed=4x" gives `Pace()` 4. Writing 4 MB to a DVD at 4x should take at least roughly 0.76 s, with a small allowance, and well under 3 s. After `SetPace(0)`, the same amount should write faster than it did paced.